The tests hard-code how the quiz writes a score and a percentage. Strings such as " 55/ 70" and " 78%" appear literally in the result-box expectations and in the screen-reader checks. The spoken sentences for the question's place, the score so far and how to answer are rebuilt by hand in several test files. If anyone changes the score or percent format, or a spoken phrase, many tests break for reasons unrelated to what they check. The format should be stated once, in the program-text table, and the tests should compare against that definition.

Today this test file spells out the score and percentage text by hand. The result_message test expects literals like " 55/ 70\n" and " 78%\n\n". Its contains() checks use " 98%", " 8/ 75" and even "=  0/ 70", which depends on the exact last character of the "words.right_total" text. The number_text test also asserts score_text(1, 1) equals " 1/ 1", which tests score formatting in the wrong place. In the spoken_texts test, the place, so_far and how-answered pieces are built inline from text_of("words.question_of"), "words.score_so_far", "words.choices", "words.one_choice" and "words.type_the_answer". The accessibility test in another file repeats the same lambdas.

The cause is that the visible format of a figure has no single source of truth the tests can reach. The words around the figures already live in the program-text table, but the numbers' layout does not. I plan to add two rows, "figure.score" as " %1/ %2" and "figure.percent" as " %1%". The shared test helpers gain score_figure, percent_figure, spoken_place, spoken_score_so_far and spoken_how_answered. Then every expectation builds its text through them. The app itself still needs a look to make sure it actually reads these rows and doesn't keep its own format string. Otherwise the table would describe something the program doesn't do. The program-text coverage test is where that gets enforced: each row needs a rule check, and "figure.*" strings seen on the quiz window must match a pattern.

I could simply call score_text and number_text here, as the rule-check file did. But that would test the production formatter against itself. Comparing against the table row makes the row the specification. So I give score_text its own test: for (0,1), (1,1) and (29,50) it must equal score_figure. That covers zero right, a full score, and a two-digit mixed case.

For spoken_how_answered I fold the three cases into one function, keyed on choice count. Zero means a typed answer, one uses the singular phrase, and anything else fills the count into "words.choices". Each case still ends with a period, as the inline versions did. In the rows, the period that used to be appended after text_of for "words.one_choice" and "words.type_the_answer" now comes from the helper, so the expected strings are unchanged. spoken_place and spoken_score_so_far keep the trailing ". " the lambdas had.

The result_message checks should now build each line as words plus figure plus newline. The loose "=  0/ 70" match becomes totals + score_figure(0, 70), which is stricter and no longer ties the test to the label's last character. The 69/70 case should still show 98, which guards truncation rather than rounding. The 8/75 case shows 10, and the full-marks case ends with "words.all_right" while 55/70 ends with "words.not_all_right".

Since I'm using std::pair with structured bindings, I include <utility>. The screen-reader test in the other file switches to score_figure(0, 1) for the score label's accessible name, and the rule checks get entries for the two new rows. That way the coverage test accepts them.